After saving a populated street network and opening it again, a road's length should keep its meaning. A winding road's measured length should stay a typed length, and a straight road should stay automatic. Today a length that populate left automatic may come back from the file as a typed one.

When populate measures a chain, it compares the length along the shape with the straight-line distance. It keeps the length automatic if the two lie within roundingOf(precision), which is half a unit of the last decimal the file keeps. That tolerance only covers rounding of the length itself. On save, both nodes' coordinates are rounded too, so the straight-line distance recomputed after opening can move by up to about 2·hypot(half, half). A length that was just under the old tolerance could then probably read back as typed. The fix I prefer is to widen roundingOf to half plus that coordinate term, rather than special-casing the reader. A measured length that close would not survive a save and open as typed anyway.

The test should extend the winding/straight case with a round trip through toText and readText. It should check that the winding link is still not automatic and keeps its effective length to within 0.0005, and that the straight link is still automatic. Separately, I'm sharing lowered and trimmed through the road class header instead of keeping two private copies.